The desktop build always asks Allegro to autodetect a screen driver. Its frame pace comes only from ~/.allegrorc, and otherwise the game runs unpaced. Packagers want the build itself to be able to choose windowed play and a default pace, and a player's own settings should still win. --help should tell players the pace, how to override it, and how to set the volume.

Right now the desktop platform file exposes a fixed CONTROLS string that --help prints. play() hardcodes GFX_AUTODETECT in set_gfx_mode. The pace is configuredFramesPerSecond(), which parses [charge] frames_per_second and treats a missing setting as 0, meaning unpaced. I'll pull windowing and pace from build_options.h. screenCard() returns GFX_XWINDOWS when CHARGE_BUILD_WINDOWED is set, but only if the player's configuration has no [graphics] gfx_card. If it does, I pass GFX_AUTODETECT so Allegro honours that entry instead of being overridden. configuredFramesPerSecond() falls back to builtFramesPerSecond() only when the setting is absent. An explicit 0 or an out-of-range value keeps the current behaviour of running unpaced.

A static string can't report a pace that depends on the build, so CONTROLS becomes printControls(). The handheld file needs a matching printControls(), and a screenCard() that always returns GFX_AUTODETECT. The header and the --help text in main also change. Tests should check three things: an absent setting gives the build's pace, while 0 or an overlong value gives unpaced. A gfx_card entry suppresses the windowed choice. --help prints "unpaced" when the build pace is 0.